The odds warnings say nothing when a prize's picture is far smaller than the card's picture box. Such a picture is stretched and looks blurry in the game, and the user has no hint why. Warnings about names that cannot be file names are also too vague today. They should name the offending character, such as "/", "\" or a Windows-forbidden "?". They should also say plainly when a name is ".." or a reserved device name like "con". That way the user can fix the name without guessing.

The warnings tests already cover several odds and list warnings. I want two more: a small-picture warning, and clearer wording for names that cannot be file names. For the picture, the warnings need each picture's pixel size. In the list-loading code I read it from the file header through a pictureSizeOf helper. It reads 4 KB first and stretches to 64 KB only when those first 4 KB give no size. A PictureSizes cache sits beside readPrizeList and is keyed by the loaded picture. This beats decoding the full image on every check. The cache drops expired entries once it reaches twice Catalogue::kMaxPrizes, so it never outgrows the list.

The picture test uses the ListFolder fixture. One prize gets a picture exactly the size of the card's picture box. Another gets blue.png, which the fixture makes 16 × 10. The card-sized prize must have no warning codes. The small one must have exactly "picture-too-small", and its message must say "only 16 × 10 pixels". Pinning the exact code list makes sure the small picture draws no other warning as well.

For names, the shownCharacter helper quotes a printable character and writes a control character as U+XXXX, so an invisible byte is still readable. The name test covers five prizes: "a/b", "a\b", "..", "x?y" and "con". It gathers the text of the picture-unsafe-name and name-not-windows-file warnings for each one. It checks the phrase for a slash, for a backslash, for "..", for the Windows-only "?", and for the device name "con". Matching substrings leaves room for remedies appended by textWithRemedies.